A caller that starts a capture and needs its outcome has no way to get it. The command line's --output is the main case: it cannot tell whether the capture finished, was cancelled or failed, or where the saved file ended up. Today a command just starts, and any error appears only as a toast. The list of usable actions is also fixed when the program is built, so it ignores what the current platform can actually do and cannot explain a refusal. The wanted outcome: every capture command can report how it ended, with the reason for a failure and the finished delivery. An action that cannot run here comes with a reason based on the platform's real abilities. Tests should be able to drive capture and delivery without real windows.

Right now the coordinator header declares a void perform and void capture methods, plus a static isAvailable and availableActions pair that returns a fixed list: area, window, full screen, pin last and repeat last area. It also runs the whole still-image pipeline itself. CoordinatorServices carries settings, history, beep and a clock, and finishDelivery handles clipboard, sound, naming, encoding off the GUI thread, the history copy and automatic save. Errors go through showError, which only raises a toast. Once a command starts, nothing comes back to the caller. That is the gap for --output. The command line has to know whether the user cancelled the overlay, whether permission was refused, and which file the delivery wrote before it can exit or copy anything.

The cause is structural. Delivery is tangled into the coordinator, and all its entry points are fire-and-forget. My plan is to move delivery into its own DeliveryPipeline that the coordinator receives through CoordinatorServices.delivery. Settings, history, beep and now then leave the coordinator's services, which keep only platform, delivery, toast, selectArea and pin. Every public entry point (perform, captureArea, captureWindow, captureFullScreen, pinLast, deliver) gets an optional CommandFinished callback. The callback receives a CommandResult carrying done, cancelled or failed, the message the user was shown, and the Delivery when there is one. I considered reusing the existing deliveryFinished signal. It only carries a history path, though, and a signal cannot tie an outcome to the specific command that caused it. A per-call callback can. Defaulting the parameter to empty keeps the hotkey and menu callers unchanged, and a small report helper calls the callback only when one was passed.

Availability moves from a static list to an instance method, unavailableReason. It returns nullopt when the action can run, or text saying why it cannot, whether that is not built yet or the platform lacks the ability. It has to be an instance method because the answer depends on m_services.platform's capabilities. The helper that computes it takes the action and the capabilities. Callers that used isAvailable or availableActions will need updating, and I still need to find all of them.

The private helpers follow the same pattern. passPermissionGate receives the callback so that a refused permission ends the command as failed. selectAndCapture and both capture overloads thread it through. finishDelivery becomes deliverCapture, which takes the CaptureResult and hands it to the pipeline. showError becomes fail, which takes the message, the symbol and the callback, so the toast and the reported failure always carry the same text. The edge cases are a selection that returns nullopt, which must report cancelled and not failed; a capture error; and pinLast with nothing to pin. Each path has to call the callback exactly once. The header comment should say that a capture ends only when its delivery has finished, not when the pixels are grabbed. Encoding runs off the main thread, so the callback comes later.

Building the real services no longer belongs in the coordinator, so CoordinatorServices::standard goes away. shared() will use standardServices::coordinator(), which also wires the overlay controller, the pin window actions and the toast. The header loses its includes for settings, kind, types and QDateTime and picks up DeliveryPipeline.h. The toast type becomes the shared ToastFunction.

For tests, a common fixture builds the pipeline on a fake platform with temporary settings and history and records toasts, beeps, copies, requests and pins. The tests should check that perform reports done with a Delivery once encoding completes, that cancelling the overlay reports cancelled, that a permission refusal reports failed with the toasted message, and that unavailableReason follows the fake platform's capabilities.